When the equalizer runs in its accurate mode, the session journal refuses to record. It reports that what was heard cannot be rendered again. Journals should capture accurate-mode listening, including switches between modes and every slider change the cascade takes, so that a replay reproduces the output. The listening-session test should exercise accurate mode to prove this.

Today the journal recorder treats the equalizer's accurate cascade as a problem. When `process` runs in accurate mode it tells parameters of kind 1 with nothing more, and the recorder stops. I am making the cascade tell its publication number and having `ApplyEqualizerSliders` note the slider design for that publication, so the window can write an equalizer change. Mode switches become their own journal change, which the replay applies through `SetMode`. Because of this, the test session's `Equalizer` helper must go through `ApplyEqualizerSliders` rather than `ApplyEqualizerPositions`. Only the sliders path feeds the cascade and notes its design.

The listening session then needs an accurate stretch that covers the awkward cases. It switches mode while the cascade is still silent. It sets sliders that ramp in over 20 ms. It sets the identical values again 300 frames later, mid-ramp, and that must be recorded as a new set because a new publication starts a new ramp even to the same values. It returns everything to zero with a different amplification, then switches back to combined mode before the echo is enabled. The test should pin that the replay renders the same frames as the live session across all of this.